The cue player opens the sound output as soon as it is constructed, before the game window is being built. The output should open only when sound is first needed, while the window is already being built. Unattended runs must still open nothing, and missing sound must still not stop play.

Right now the TCuePlayer constructor calls TSoundMixer::CreateForGame with the owner at once. It passes a TManualAudioBackend when unattended. If creation throws, it prints that Snapstorm runs without sound and leaves mMixer null. That ties opening the device to whenever the player object is made. I want the mixer created on demand. So I keep owner and unattended in mOwner and mUnattended, and make Mixer() a non-const accessor that builds the mixer the first time it is called. A mMixerMade flag matters because a null mMixer cannot tell "not tried yet" apart from "failed". Without the flag, a broken device would be retried and the error printed on every call.

SetActivated, LoadSounds, PlayCue and PlayPreview then need to test Mixer() instead of mMixer. The header comment should say Mixer() returns null when there is no sound output. Callers of Mixer() elsewhere probably need a look, since it is no longer const. A test should pin down that no mixer exists before first use, that creation happens exactly once, and that a failure stays null without retrying.